The session's login state is being regrouped so that the connection flag no longer sits directly on the session. The Zovabill tests still read `session_->connected` and will not compile. They need to check the same thing through the new grouping. The intent is unchanged: a conversion must leave the caller still logged in.

The Zovabill tests check that the caller's session is untouched after a conversion or a validation run. One check sits in ConvertedPdfIsRegisteredAndValidates and one at the end of ValidationMatrix. Each asserts that the session is still connected (value 1) and, in the first test, that its opList still holds only the caller's op. These checks read `connected` straight off the session. Since the field now lives under a `login` member, those reads break the build.

The fix is to read `session_->login.connected` and keep the expected value of 1, so the tests still prove the same invariant. The opList check stays as it is, because opList is not part of the move. I should not change what the tests assert, only how they reach the field. Other test files and production code that touch `connected` probably need the same update, so I still need to search for them.